The two functions that read the receive-frame list are named loadReceiveFrames and readReceiveFrameList. The names do not say how the two differ, so callers and tests can easily pick the wrong one. Each should get a name that states its behaviour, so the choice at each call site is clear.

Today one reader, loadReceiveFrames, returns a plain vector of ReceiveFrame. The other, readReceiveFrameList, returns a ReceiveFrameList whose frames field the bus monitor and the GUI test read. "Load" and "read" carry no meaning here. As far as I can tell, the first insists that the list is there and usable. The second probably hands back the frames together with whatever problems it found, and the bus monitor's "add to receive" path relies on that to keep going. I want to rename them readReceiveFramesRequiringList and readReceiveFramesAndProblems. I prefer renaming to folding them into one function with a flag, because the callers want different return types.

Nothing should change in behaviour, so every call site only needs the new name. That covers the bus-command learn test, the append-learned test, the Qt GUI test and TFBusMonitor::Btn_AddToReceiveClick. Other call sites may exist, so I still need to search for them. The existing tests stay as they are and keep pinning the same row counts and frame contents. While I'm in the bus monitor's include list, I'll move language/text_numbers.h into its sorted place.